The file list shows each file's name and modification time, but not when a photo was actually taken. Users who number files want to see the capture time as a column they can show or hide. Their choice should persist between runs. A settings file that has never had the option should stay untouched until they first choose.

Right now OnInitDialog builds two columns, file name and modification time, and then lists the folder. LoadSettings and OnDestroy carry only the folder, start number, filter and lowerExt through SavedSettings. I'm adding a third column for capture time. Its setup goes into SetupCaptureColumn, called after the two existing columns and before the extended style and ListFolder, so the column exists before rows arrive. The show/hide state lives in m_nShowCaptureTime as std::optional<int>, not a plain int with a default. That lets a user who never touches the menu item keep an ini without a ShowCaptureTime key. SaveSettings writes the key only when it is set.

The value round-trips as stored: any nonzero shows the column, and I shouldn't normalise it to 1. The handler for the menu item, OnShowCaptureTime, still needs wiring so that setting the optional is what creates the key. Tests should pin down three things. A missing key stays absent after a run with no toggling. A stored value like 5 survives unchanged. Toggling writes 0 or nonzero.